Several of the driver test files have lines that run past the project's column limit: long `ExpectTransactionCodes` calls, `EXPECT_EQ` assertions and case-table entries. When the formatter runs over them they change, so every later edit to these tests drags in unrelated whitespace noise and makes review harder. I want the test sources, including the memory read/write tests, to match the project's formatting as it stands, so that a format check passes cleanly. No test should change what it checks: every frame, reply and expected code stays exactly as it is.

The memory tests for `QORORM1_SpeicherLesen` and `QORORM1_SpeicherSchreiben` pack long calls onto single lines. One example is the `ExpectTransactionCodes` call with its lambda, expected frame and list of eight error codes. Another is the `EXPECT_EQ` that compares the first three bytes of `daten` against either "\xFA\xFB\xFC" or "abc". These are well past the width the rest of the code keeps to. The same thing happens in the velt1 parameter, ID, device-function and port tests. So this is a cleanup across the test sources, not a fix in one file.

I will produce the layout the formatter itself wants, probably clang-format, and not wrap by eye. If I hand-wrap in a style it would undo, the next run would just churn the lines again. For `ExpectTransactionCodes`, the natural result is to break right after the opening parenthesis and indent the arguments as a block. In the Qorvelt1IdLesen case, the multi-statement lambda has a body of its own, so the formatter may open it across several lines inside the argument list. I take whatever it emits.

Some edge cases need a look. In the `SpeicherSchreiben` case table, several expected frames are written as adjacent string literals, such as "#1BDW4ABCD0003" "616263" "0127" "\r". The formatter will probably put each piece on its own line. That is fine: the compiler still joins adjacent literals into one string, so the expected frame does not change. The entry built with `"#eBDW4FFFF0040" + Hex(voll) + "3FC1\r"` is a run-time concatenation and probably stays on one line because it fits. In the device-function table, the formatter may pack short entries two per row. That does not change the entries or their order, and the trailing comment on the '&' row stays attached to its entry.

I must not change any token while doing this. The reply-based ternary, the `'~'` guard byte check and the code lists such as -124255, -123256, -101224 must all stay the same. I will also run the formatter over the other test files it touches, so the whole test tree is consistent. Doing only this file would leave the check failing somewhere else.

No new test is needed, because nothing about behavior changes. The check is that the test suite still builds and passes with every case and expected code unchanged. A second run of the formatter over these files should then change nothing, which shows the layout is stable.